Resolving a Windows path to its host path is slower than it needs to be. Even when every folder along the path already has a cached listing, each component is checked against its folder on disk again, so deep paths cost a system call per level on every lookup. Lookups through cached listings should be cheap, but still give correct answers when folders change behind our back: a folder renamed after its parent was listed must not be found under its old name. The trailing dot and space rule should also apply the same way wherever a name is looked up.

Today `Walk` goes through the components one by one and calls `FindEntry(cur, comp)` for each. `FindEntry` calls `GetListing(dir)`, and `GetListing` always begins with a `stat` of the folder so it can drop or refresh a stale cached listing. A fully cached path therefore still costs one `stat` per component. The trailing dots and spaces fallback ("file." meaning "file") lives inside `Walk`, and `ResolveForCreate` repeats it separately for the last name.

I want the cache to be trusted first and checked only where needed. `GetListing` gets a `validate` flag, defaulting to true so other callers behave as before. With the flag false, a cached entry is returned as it is. The name matching moves into a `LookUp` helper. `FindEntry` becomes the wrapper that tries the name as written and then the stripped form, so `Walk` and `ResolveForCreate` share one rule, and I can delete the copy in `ResolveForCreate`.

`Walk` then makes up to two passes. The first uses cached listings without checking them. When a name is not found, that one folder is checked and searched again, because a missing name is the likeliest sign of a stale listing. If every component is found, one `lstat` of the final host path proves the chain still exists on disk. If that `lstat` fails, a stale listing higher up may have produced a path that no longer exists, so the second pass repeats everything with validation on. I could instead validate each folder only once per walk, or keep per-folder timestamps, but the cheap path then costs nothing per level. The slow path only runs when the final `lstat` fails or a name is missing under a path that does not stat as a folder.

The incomplete case needs care. If a name is still missing after its folder's listing was checked, and `cur` still stats as a folder, then that listing is current and the path really does not exist, so I return false with no second pass. If `cur` no longer stats as a folder, an earlier stale entry led us astray, and the validating pass has to decide. In the second pass any failure is final. The spelled names are collected into a local vector and moved into `spelled` only on success, so a failed first pass leaves nothing partly written. Folders that can be passed through but not listed still go through the exact-name `stat` in `LookUp`.

Alongside this, `CFindFile::First` for a resolved single name no longer opens the parent folder just to stat one entry. `FillData` takes a path that is either relative to the folder descriptor or absolute, so `First` can pass `AT_FDCWD` and the full host path. `Next` passes the entry name twice. That makes `ParentOf` unused, so it goes.

The test should pin down the stale-parent case, which the cheap pass could get wrong. Resolve `C:\LINKS\A.LNK` so that both the root and `Links` listings are cached, then rename the host folder `c/Links` to `c/Moved` without invalidating anything. The old path must now fail: the first pass follows the cached "Links" entry, the final `lstat` fails, and the validating pass no longer finds it. `C:\MOVED\a.lnk` must resolve to the real spelling `c/Moved/A.lnk`, which shows that the refreshed root listing and the case matching in the new folder both work. The existing checks on aged and invalidated folders should keep passing unchanged.